The formatted-message send test works but reads badly in two places. It restores the default message font through a shared_ptr with a custom deleter, which is a hack, not an obvious cleanup. Its list-formatting helper also takes a parameter named `tag` that shadows the outer `tag` marker string. I want the test to say plainly what it does, without the shadowing, and with no change in behaviour.

The test saves `Settings::defaultMessageFont()` and switches to a 12-point "Sans Serif" font. It restores the old font by building a `std::shared_ptr<void>` around nullptr whose deleter calls `setDefaultMessageFont(fontBefore)`. That runs at scope exit as intended, but it looks like a smart-pointer misuse. Qt already has a scope guard for this, so I'll include QScopeGuard and use `qScopeGuard` with the same capturing lambda. It fires on every exit path from the test body, including early returns from failed assertions, so the cleanup guarantee is unchanged. I'm choosing it over an RAII struct or try/finally logic because the file already uses Qt everywhere, and it needs no extra type.

The `listItem` lambda has an int parameter named `tag` that shadows the enclosing `const QString tag = marker()`. It's harmless today, but it's confusing, and compilers may warn about the shadowing. Renaming the parameter to `item` fixes that and also describes what it is: the index in the `formatList%1` action name. No assertions change. The existing test still has to pass, and afterwards the default font should be restored, as it was before.